The engine's speed settings and the processor's vector level are spread across the compositing and brush code as private globals. Each file runs its own CPU detection. The merge kernels also repeat blend-mode facts as bare numbers: which modes have row loops, which modes share a loop, and which modes clear a fully transparent destination. As a result the user's limit on vector instructions is not applied the same way everywhere, and adding or changing a blend mode means editing scattered lists. I want one shared source for the vector level and the speed settings, and one blend-mode catalogue for mode properties.

Today the merge kernel file detects the processor on its own. `DetectBest` runs once during static initialisation, calling `__builtin_cpu_supports` for each feature it needs, and stores the result in `g_best`, and `g_level` holds the level currently selected. The row loops sit in a table built by macros and indexed by position in `kRowFormulas`. `RowFormulaIndex` maps 7 to 6 and 14 and 27 to 13, and it returns -1 for any mode not in the list, which makes `SelectBlendRow` return null. Separately, `BlendPixel` hard-codes modes 17, 18, 24, 25 and 26 as the ones that clear a transparent destination. The dab code keeps its own `g_dabFastPath` and its own AVX2 probe, and the merge driver keeps `g_fastPaths`. So there are three copies of speed state and two CPU probes, and none of them sees a cap set for the process as a whole.

I plan to move everything onto `g_engine.speed`. Its `simdLevel` is the processor's level already limited by the cap, and it also carries `mergeKernelLevel`, `dabFastPath` and `mergeFastPaths`. `Best()` becomes `VectorLevelOf(simdLevel)` and is read at each call instead of being frozen at startup. That also removes any dependence on the order of static initialisation. `SetNormalKernel` still clamps the requested level to between 0 and the best level, but it now writes `mergeKernelLevel`. The four hook functions compare against `Best()` in the same way they compared against `g_best`.

For the row table I could keep the macros and just swap in the catalogue's numbers. I would rather derive the table from `kBlendModes[mode].rowLoop`. Index sequences give a constexpr array of 3 levels by `kBlendModeCount` modes by mask by keep, and a negative `rowLoop` gives null. The table is then indexed by mode id directly, so the aliasing of 7, 14 and 27 has to live in the catalogue's `rowLoop` column. I still need to check that column: 7 must point to 6, 14 and 27 to 13, and every alpha mode must be negative. On builds without x86 SIMD, `RowAt` falls through to `BlendRowScalar` for the AVX levels. All three levels then still exist, and they point at scalar loops. `SelectBlendRow` needs an explicit bounds check, because an out-of-range mode no longer falls out of a search.

`BlendPixel` gets `ClearsTransparentDest(kBm)` from the catalogue in place of the literal list. The merge driver should also use `IsAlphaMode` and `kFirstAlphaMode` instead of the range test and the bare `> 27`. The dab side reads `dabFastPath` from engine state. It picks AVX2 only when `simdLevel` reaches `kSimdAvx2`, and SSE2 only when it reaches `kSimdSse2`, and otherwise it falls back to the scalar row. Until now SSE2 was assumed on x86 whatever the cap said.

One thing I need to confirm is that engine state initialises `mergeKernelLevel` to the best level. Otherwise the merge would quietly start at scalar, where before it started at `g_best`. It should also be re-clamped if `simdLevel` is lowered later, since `SelectAlphaModeRow` trusts the stored level.

Tests should pin down the following. `SelectBlendRow` for modes 7, 14 and 27 must return the same pointers as for 6, 13 and 13, at every level and mask/keep combination. Alpha modes and out-of-range ids must give null. `ClearsTransparentDest` must be true exactly for 17, 18, 24, 25 and 26. `SetNormalKernel` must clamp to the level allowed by the cap. With the cap below SSE2, the dab kernel choice must be scalar.